Both the colour-counting pass over a page and the colour-to-palette-index pass in the colour writer have their own copy of the same "skip long runs of one colour eight pixels at a time" fast path. Each copy carries its own hand-tuned index and pointer stepping, which is easy to get subtly wrong and must be kept in step with the other. I want the run detection in one place and shared by both passes, and I want palette counts, full-palette detection, and encoded output to stay exactly as they are today. The reason is that these hot loops should be easier to trust and to change.

Today `PageColours` walks each row pixel by pixel. It keeps `lastKey` and a `lastUses` pointer. Once a colour has been seen, it asks `SameOctet::at(src)` whether the next eight pixels all match, and if so it adds 8 to the use count and steps with `x += 7; src += 21`. `writeColour` repeats that logic in its `encode` callback with `lastKey`/`lastIndex` and a `memset` of 8. The two loops differ only in what they do per pixel or octet, so the duplicated stepping is the real problem. A slip in either `+= 7` or `+= 21` would quietly miscount or misindex pixels.

I plan to add a small template `forEachRun(row, width, run)` that reports each maximal run as (colour key, start x, length). At a run start it packs the first pixel. If the next pixel has the same key and there is still room for a full octet, it primes `SameOctet` from that first pixel and advances `end` eight at a time while `end + 8 <= width` and `same.at` holds. After that it finishes the run one pixel at a time with `packed`. Checking the second pixel before priming means single-pixel runs, which are common in anti-aliased areas, don't pay for `same.set`. The alternative is to keep both callers' shape and only factor out the octet test. That still leaves each caller tracking its own last key and pointer arithmetic, so a run-based callback removes more of the duplication.

In the counting pass, the callback does the table lookup once per run and adds `length` to `m_uses[id]`. The grey shortcut through `greyId`/`m_greyIds` stays as it is now. One awkward spot is the `MaxColours` overflow: the callback cannot return false from `count`. So I set a `full` flag, return from the lambda, and check the flag after each row. The remaining runs of that row are still visited. They may bump uses of existing colours, or hit the full check again without inserting anything. Because the method then returns false, that extra work doesn't affect the result. The loop condition on `rows.failed()` is unchanged. In the encode pass, each run looks up `toIndex[colours.id(key)]` once and memsets `length` bytes starting at `x`. That covers every position of `line` because the runs tile the row.

The edge cases are mostly about bounds. A row narrower than nine pixels never enters octet mode and stays correct through the scalar tail. A run that ends partway through an octet must stop at the first differing pixel: the octet loop only advances on a full match, and the scalar loop then picks up the rest. A run reaching the row end must not read past `width`, which is guarded by `end + 8 <= width` and `end < width`. The old code used a sentinel key (`Empty` or `0xFFFFFFFF`) as "no previous colour". The new code has no sentinel, so a pixel whose packed value equals that sentinel no longer needs special handling in these loops. Whether `packed` can ever produce it is worth a quick look.

Nothing outside this file should need to change, since the helper is file-local and `SameOctet`/`packed` keep their current use. I should confirm that `SameOctet::set` followed by `at` on a later pointer compares against the primed pixel the way I assume.

A test should check that per-colour use counts and encoded index rows match a straightforward per-pixel reference. The rows to cover are runs of length 1, 7, 8, 9, 16 and 17, widths below and at nine, a long run ending exactly at `width`, and alternating colours. It should also check that exceeding `MaxColours` midway through a row still makes counting report failure.